The batch command's progress line appears only when stderr is a terminal, so there is no way to see it when output is piped or captured. The test suite also has no terminal and wraps the tool in `script`. I want an environment variable, CARBONEL_PROGRESS=1, that turns progress on anywhere while `-q` still silences it.

Right now runBatch sets showProgress only when args.quiet is false and ::isatty(STDERR_FILENO) is nonzero. Under a test harness, CI, or a pipe, isatty fails and the progress line never prints. The test works around this by running the tool inside `script -qec ... /dev/null` to fake a terminal. That depends on `script` being installed, needs awkward nested quoting, and could behave differently across platforms. I'd rather give the program an explicit opt-in than keep emulating a tty. The smallest fit is an environment variable, checked with std::getenv (so I need <cstdlib>), and OR'd with the isatty check. I'm deliberately not adding a CLI flag, so the option surface stays the same.

Any non-null value enables it. That includes "0" or an empty string, which is loose but acceptable. Quiet must still win over the variable. The test should set CARBONEL_PROGRESS=1, check that "2 of 2, 1 failed" and the summary appear, then add -q and check that the progress text is gone while the summary remains.